Opening a TIFF whose first image directory comes after the picture data, which is common in files saved by editors, shows no tags when the file is larger than the first block the reader loads. The header's offset is already honoured, but the directory at that offset is never read in, so metadata from those files is lost without any warning. TIFFs like this should have their directory found and their tags listed. A first directory that truly lies outside the file should produce a clear error instead of failing silently.

Right now ReadTiffFile reads one block of kTiffBlockBytes starting at offset 8 into Sections[1].Data. It then calls WalkDirectory at the header's offset minus 7, which is the 1-based position inside that block. Cameras write the directory at offset 8, so it falls inside the block. Editors often write it at the end of the file. When that is beyond the first 256000 bytes, the walk points past the data and probably returns nothing, and the user is given no explanation.

My plan is to compute `first` before reading. If the first read fills the whole block and the directory at `first` does not fit inside it, I read further, up to a total of kMaxTiffBlockBytes, which I set to 64 MB. The check that it fits covers both the 2-byte count and the 12 bytes per entry, since a count alone does not let the walk read the entries. I put it in a small helper, DirectoryInside, built on ByteSource::Holds and U16. A shorter first read means the file has already ended, so reading again would gain nothing. A negative or zero `first` skips the extra read, and so does a directory that already fits. The other choice is to always read the whole file or to seek straight to the offset. The SectionInput interface seems to offer only sequential Read, so I use a bounded extended read and keep the common camera case at a single block.

After the read, WalkDirectory runs only if at least the 2-byte count at `first` is in the data. Otherwise ErrorText is set to "Illegally sized directory". AddEquivalentFocalLength still runs either way, and the function still returns true. I still need to check that a second Read appends to s.Data and does not replace it. Tests should cover four cases. A camera TIFF with its directory at offset 8 should read as it does now. A TIFF larger than the block with its directory at the end should list its tags. A header offset beyond the file's end should produce the error text and no tags. A directory whose count fits in the data but whose entries run past it should be handled without crashing.